When a render is given an unreadable, empty or truncated input and also an output or --plot target that would be refused, the tool complains about the target first. The input is the real fault, so it should be reported first, as the one message for that job.

Today the FileRenderer constructor runs checkTarget on the output, and then on the plot target when --plot is set, before it opens the input with AudioFileReader and checks for truncation. So when both the input and a target are bad, the user is told about the target. They fix it and only then learn the input could never be read. The reader is also growing stricter: it now refuses empty files and headerless data, and it throws on samples that are not finite. That makes input errors more common, so the order matters more.

I'm moving the reader construction and the truncation check, which still honours allowTruncated, to the top of the constructor, ahead of every target check. Nothing between the two spots depends on the reader, and channels and sampleRate are still read from it afterwards, so the move is contained. The existing bad-input test, which now also covers an empty file and a NaN-bearing float file, should still pin down one message per job and no leftover output or temporary file.